The tabbed pages keep the height by which Fusion lifts the front tab in two constants of equal value. One sets the room the rows leave above them. The other sets how far each tab shape is stretched upward when painted. They describe the same quirk, so changing one alone would misalign the painted tabs with the layout. I want one value that states the quirk once, with the same look as now.

Right now FrontRaise is documented as how far the front tab stands above its row. FusionTabDrop, documented as how much lower Fusion draws a tab that is not in front, is what PaintTab uses to stretch tab.rect upward before calling drawControl with CE_TabBarTabShape. Both are 2, and that is no accident. Fusion paints non-front tabs lower inside the rect it is given, which has the same effect as raising the front one. The rows reserve FrontRaise above themselves to make room for exactly that. I will keep FrontRaise, since it is probably the name the layout code already uses, and stretch tab.rect upward by it. I will delete FusionTabDrop and fold its explanation into one comment that says both why the rows leave room and what Fusion does. FusionFootCut stays separate because it is a different amount (3) for a different reason: the overlap at the foot of the tab. The TPageControl header comment also gets a tidier wording, with no change in meaning.

The value is unchanged, so painting should come out exactly as before. A test should check that a painted tab's shape rect begins FrontRaise above TabRect(index) and ends FusionFootCut below it. It should also check that the front tab in the top row is not clipped at the top edge of the widget.